A damaged ext2 block map whose indirect blocks all name the same block makes the block-map walk re-read that block for every entry at every level. A directory whose map repeats one block lists the same records over and over, up to a 4 GiB size. Both should stay cheap and bounded on such images.

Today CExt2BlockMapWalker::Walk treats zero or out-of-range pointers and unreadable indirect blocks as holes. It caps the walk at maxDataBlocks data blocks. That cap counts data blocks, not indirect reads. So a double-indirect map whose entries all name one single-indirect block still costs a block read per entry, and a triple level multiplies that. I plan to keep a set of indirect block numbers seen during one walk, m_indirectSeen, cleared at the start of Walk. An indirect pointer met a second time is reported as a hole of its span without reading it. A sound map names each indirect block once, so nothing valid changes. A simple read cache would still visit every repeated entry, so it does not help here.

The directory cursor CExt2DirEntry has the same problem, since LoadWindow reads blocks from CExt2BlockIterator. I will give it its own seen set and end the directory when a block number repeats. The RepeatedPointersStopAtTheBlocksCount test currently shares one single-indirect block. That would now turn into a hole and stop exercising the data-block cap. It should use sixteen distinct single-indirect blocks whose entries repeat two data blocks, which still maps more blocks than the file system holds.